Resolving an 8.3 alias back to the long name it belongs to currently means reading the whole directory and then reading each candidate entry's record. In big directories that is slow for a lookup whose answer is a single name. Looking up an alias should be able to go straight to the entry that holds it. The result must still be confirmed against that entry's own record, so a stale or missing shortcut never yields a wrong name. When no shortcut is available, lookups should fall back to the full directory read.

Today an alias lives only in the "user.ntpaths.alias" attribute of each entry, together with the directory identity and the name it was given for. ReadStoredAlias reads it through getxattrAt with the directory open as dirfd and the entry's name. The name doubles as the path to read and as the name the record is checked against. DirListing::FindAlias has to list the directory and read records group by group. So there is no way to go from an alias to its holder without the listing.

I plan to keep a per-directory index. There would be one attribute on the directory per alias, named with a "user.ntpaths.index." prefix plus the alias, and its value would be the name. AliasChooser writes it right after StoreAlias succeeds. IndexAlias ignores failures, because a directory whose attributes are full or read-only simply stays unindexed and lookups fall back to reading it. I would rather use per-alias keys than one big index attribute. Rewriting a single blob on every new alias would grow without bound and race with other writers.

The index is only a hint. The authoritative check is still the entry's record. To read that record without opening the directory, I split ReadStoredAlias's path argument from the name it checks. That lets KeptAlias pass AT_FDCWD and the full path, and RealGetxattrAt then needs an lgetxattr branch for AT_FDCWD. The existing callers pass e.name twice. IndexedHolder canonicalizes the alias through ParseAlias and FormatAlias so that case doesn't matter. It rejects empty names and names containing '/', and it rejects any entry whose kept alias differs from the one asked for. Tests should pin down the following: a lookup that is found through the index, a mixed-case query, a stale index entry after a rename, an index value containing '/', and the fallback when no index entry exists.